Code that holds only a base map controller has no way to reach the editor's sign and city-block operations today. Those operations exist only on the editor controller. Shared code should be able to add or remove an edge's signs and city blocks through the base controller. Controllers that edit nothing should answer with a harmless default.

Right now add_edge_signs, remove_signs, add_city_block and remove_city_block are plain members of the editor controller. Anything holding a base_ctrl_e has to downcast to reach them, or cannot reach them at all. I'm making them virtual hooks on base_ctrl_e. The defaults return -1 for the adders and do nothing for the removers, which matches the "-1 when none could be added" contract the editor already documents. The editor's versions become overrides. I'm choosing this over a dynamic_cast at each call site because the controller already works through hooks, such as on_mover_moved. Alongside these, I'm adding edge_of_contact, get_road_geo and find_ground as base hooks, each with a -1, null or false default.

For the test, the existing edge_signs case has to call through a base_ctrl_e reference. That pins down that the virtual call reaches the editor's implementation: it should return index 4, and the owners vector should still match. The other callers of these functions probably need a look too, to confirm they still resolve the same way.